When an online match starts, the server's starting position goes through a general FEN parser. That parser accepts positions that are not playable games, such as ones with many kings, no kings, unknown piece letters or a bad side to move. A position like that should be read by the same rules as a pasted position. If it fails, it should be refused with a message the user can see, not just logged.

Right now `_configureOnlineMatch` takes the revealed initial FEN and passes it to `GameStateStorage::parseFenToCustomSetup`. When that returns nothing, the code records an `onlineMovePlay` log entry and returns false, so the user gets no explanation. That parser is probably looser than the paste-import rules, so a board with sixteen kings or none can probably slip through. The sync code now reads every server position through one function, `readServerPosition`, which is declared in the online-match sync header and reads a FEN the way a pasted one is read. I should call that function here as well. A hand-rolled check in the lobby would let the two places drift apart. It also means this file no longer needs the storage include.

On failure I keep the log entry, with its wording changed to "is not a game", and still return false. I also show an alert built with `showCustomAlertDialog`, inside `runRecorded`, with a single OK action. It should reuse the position-refused strings that the status overlay uses, so both messages read the same. Tests should check that a start position with three white kings is refused and that the user is told about it.